Every change to one layer forces the whole canvas to repaint, which gets slow once a skin holds many controls. Hiding a layer while updates are suppressed leaves its old pixels on screen. The editor also cannot react to mouse clicks on a layer without writing a subclass. A layer that keeps a pointer to another layer is never told when that layer is destroyed. The view is not told when a layer leaves the collection. What we want: repaints limited to the area that actually changed, no stale pixels, and safe links between layers.

Today the collection has a single PaintTo that draws every visible layer into the buffer. A layer's Changed only tells the collection that this layer needs a repaint. Nothing says which pixels the layer covered before or covers now, so the view has to redraw everything. SetLayerOptions is not virtual, so a subclass cannot react when options change. The mouse handlers are empty virtuals, so the only way to handle a click is to subclass. RoundRect's contract gives no bound on its edges, so a huge or NaN float edge could overflow the int width or height.

To repaint only what changed, each layer has to report two areas: the pixels it can paint now, and the pixels it covered at its last paint. I add a virtual PaintBounds that defaults to "anywhere", so a layer type that knows nothing about its extent still repaints correctly. TPositionedLayer narrows this to the whole pixels of its adjusted location plus one pixel for anti-aliased edges. Each layer stores its painted area in FPaintedRect, and ChangedArea returns the old area united with the new one. A second PaintTo overload takes a clip rectangle. It skips layers whose old and new areas both miss the clip, and it clears the buffer's changed areas before each layer. I track the last painted area, rather than just current bounds, because a move or a hide must also erase where the layer was.

Several edge cases drive the helpers. A location may have Right less than Left, so EnclosingRect normalises before it takes floor and ceil. QRect::united does not ignore empty rectangles, so I add a UniteRects that does; otherwise an empty old area could stretch the union toward the origin. Edges are clamped to plus or minus 1e9 so that a width or height of up to 2e9 still fits in an int, and RoundRect clamps NaN the same way.

LOB_NO_UPDATE needs care. Changed stays silent while the flag is set, but a change of the visible bit has to be reported anyway, or a hidden layer stays on screen. So SetLayerOptions becomes virtual and calls a protected ForceChanged when visibility flips. Layers that link to each other get free notification. Each layer keeps a list of watchers and a list of the layers it watches, so either side can unlink on destruction without leaving a dangling pointer. The destructor works on a copy of the watcher list, because a watcher may edit the lists while it is being notified. The collection gets an OnLayerRemoved callback whose pointer is for comparison only. The view can use it to drop a captured or hovered layer.

For the mouse, the base handlers call std::function events, so the editor can attach behaviour to a layer without subclassing it. This probably matters for the skin's item layers. Those layers, the layer implementation file and the image view all need updating: the view should install OnListNotify, OnLayerChanged and OnLayerRemoved for itself and call the clipped PaintTo. Its owner should probably use the view's own events instead.

Tests should pin down several behaviours. Hiding a layer under LOB_NO_UPDATE still repaints its old area. Moving a layer repaints both its old and its new position. The clipped PaintTo skips layers that lie outside the clip. RoundRect clamps huge and NaN edges. EnclosingRect handles reversed edges. UniteRects ignores empty input. Destroying either side of a free-notify link leaves both lists clean, and the watcher receives Notification.